The history window test that checks the window follows a file recorded by someone else does not really test that case. It writes from a second store handle in the same test process, on a thread, and then joins it. It never runs the real `vexlorin-cli watch` in a separate process. That separate-process setup is what users actually have, and it is where file sharing and change detection can fail. The test should start the real watch command against the simulated router while the window has the file open. It should then check that the window shows exactly what that process stored, with no spurious failures.

Today the follow test opens the day file in the window with a follow interval of 50 and expects one sample. It then opens a second `THistoryStore` in ReadWrite mode in the same process. On a `std::thread` it runs a `TLineRecorder` for three samples and joins, then waits up to 5000 ms for four sample times. Finally it compares the SNR margin chart points against the store rows and expects four set times. The comment calls this writer "as vexlorin-cli watch would be", but it shares the process, and probably the library's in-process state, with the reader. So it cannot catch problems that only appear across process boundaries, such as file locking, shared-memory or WAL visibility, or change notification that works only in-process. The file's header comment makes the same weaker promise, and it should be reworded to say that a file `vexlorin-cli watch` records while open is followed.

The most faithful fix is to launch the actual CLI binary with `QProcess`. I expect the build to provide its location as a `VEXLORIN_CLI_PATH` definition, and that still needs wiring in the test target's build file. The password goes in through the environment as `VEXLORIN_PASSWORD`, so it stays off the command line. The arguments are `watch 127.0.0.1 --port <port> --user admin --db <path> --interval 100ms --bins-every 100ms --count 3`. That gives three more samples, ending at the four the window should show. I could keep the thread and just add a fork, but a real binary also covers the CLI's own open mode and argument handling, which is the point.

Timing loosens once a separate process runs. Start-up takes time, so I wait up to 10000 ms for the process to start. I allow 20000 ms both for the window to reach four samples and for the process to finish. After it finishes I assert a normal exit and exit code 0, printing stderr on failure so a broken CLI shows itself. Then I wait a further 200 ms to confirm nothing more arrives. Only after that do I open the store myself, now ReadOnly since this test no longer writes. I assert exactly four rows before comparing, so a short or long history fails clearly rather than as a mismatch inside the loop.

The set count needs care. The old test expected four set times, which matched a single recorder whose setup it controlled. The first sample of each writer reads the tables, and `--bins-every 100ms` with a 100 ms interval should make most samples carry sets. Still, I don't want the test to depend on exact scheduling. So I count the rows with `HasSet` and require the window's `SetTimesMs` size to equal that count. I also require at least two, because both the original writer and the watch process must each have stored a set on their first sample.

The point comparison stays the same: every stored row's time maps to the drawn point whose value is the stored SNR margin downstream. The drawn series still has exactly four points, and `Dialogs->Refusals` stays empty, so following never triggered a refusal dialog.

To sum up, the test pins down three things: a real second process can write while the window holds the file open, the window picks up exactly its samples and sets, and the CLI exits cleanly. I still need to check that the test binary's build depends on the CLI target, so the path exists when the test runs.